Today, when one part of a book upload fails, the whole sync stops at once and the failure is reported. That holds even when the cause would likely pass: a dropped connection, or a service asking to be tried later. A long publish can be lost to one passing hiccup. The sync should be able to send a failed part again after a wait, under a retry policy the caller chooses. No retries should happen unless the caller asks for them. The caller should be told of each wait so the author can see what is going on. A failure should be reported only once a part's retries are spent.

BookSync builds an ACMultiFileUploader in uploadFiles and passes on its settings: the deflated directory, the bytes-per-second limit, and the parts in flight. The uploader's failure callback leads to partFailed. Judging by the uploader's header, the first part that fails for good stops the batch. The uploader is gaining a retry policy and a retry callback that fires when a part is to be sent again after a delay. So BookSync only has to pass the policy down and bring the retry notice up to its own caller. I want the retry logic itself to stay in the uploader, which already owns the parts and their in-flight requests. BookSync should not re-start parts on its own.

On the public side, BookSync gets a retry policy setter and a retrying block. The default is RetryPolicy(0), so nothing changes for callers who set neither. The notice should describe the failed attempt the same way a final failure would: status code, URL, error, and Retry-After. To keep those two descriptions from drifting apart, I'll split fail into a static failureOf, which builds the BookSyncFailure, and a fail that marks hasFailed_ and calls the failure block. The new partRetrying wraps failureOf(Uploading, request) in a BookSyncRetry along with the attempt number, the attempt count and the delay.

Edge cases. A retry notice can arrive after the sync has already failed or been cancelled, for example when a part is waiting to be sent again while another part fails for good; the uploader's note says such a part is not cancelled. So partRetrying stays quiet when hasFailed_ or cancelled_ is set. The callback holds only a weak pointer, the same pattern as the others. finish must clear retryingBlock_ along with the other blocks, so that nothing the caller captured lives on past the end.

For tests, the sync helper in the shelf test gains a retry policy parameter. It collects retries next to failures and clears both before each run. Under an emulated network that drops parts, a sync with recommended retries should finish with retries recorded, and each retry's cause should read like a failure's. With the default policy there should be no retries, and a first hard failure should still stop the sync.